The game starts with no Game Center and no ad controller. Every edition reports Game Center as unsupported, and the free edition never shows ads. Leaderboards and achievements are unreachable, and the free edition earns nothing from ads. Wanted: the application sets up Game Center on every start-up. The free edition also gets its ad controller. Both must hand their answers to the scripts each frame while the game logic runs. Ads draw over the game, follow the screen orientation, and take the touches that land on them. Both are torn down cleanly at shutdown.

Today createGameCenter sets m_gameCenter to null, prints that Game Center support is not available, and sets "gameCenterSupported" to false in the scripts. createAds ignores liteEdition, leaves m_ads null and passes that null to prepareAds. shutDown only nulls the two pointers, and orientationChanged does nothing. The members and the prepareAds hook already exist. What is missing is constructing the objects and wiring them into the frame, input and teardown.

In createGameCenter I construct a GameCenter from this, m_gameLua and m_context, and call its startUp. I let startUp publish "gameCenterSupported" so the flag reflects what the service finds, rather than the app hard-coding it. The leaderboard and achievement definitions it reads were loaded before the game logic ran, so calling it at this point is fine. Ads are built only when liteEdition is true, so the premium edition keeps passing null to prepareAds. In update, I call checkForCallbacks and the ads' update only while the game logic is loaded and before m_gameLua->update. That way the answers reach the scripts ahead of the frame. Ads draw after the game, outside the running check, so they sit on top. orientationChanged forwards the context orientation to the ads.

For input, I override touchBegan in the header. If the ads claim the coordinates, the game never sees that touch; otherwise it falls through to framework::App::touchBegan. I chose this over filtering inside GameLua because ads are an app-level overlay. In shutDown I delete m_gameCenter, and I delete m_ads only after prepareAds(nullptr) has been called. That keeps the scripts from holding a dangling controller during the rest of teardown, while the interpreter still lives.

Because the engine now calls ad and Game Center callbacks by name, and an undefined one raises, test game logics need empty stubs for them. The fixture's writeGameLogic should prepend those stubs. The start-up globals test should expect "gameCenterSupported" true and "g_AdsSupported" true under the test setup, which is probably the free edition with the local service. Tests should also cover that a touch inside an ad does not reach the game, and that shutdown leaves nothing dangling.